The results filter bar has to pull in the whole results query header, with its SQL builders, just to get the filter and its list types. Reading the filter lists and the column settings is also done inline in the results view. The filter and its choice lists should have their own home, so the bar, the view and the summary window depend only on what they use.

Right now the filter bar's header includes model/ResultsQuery.h and QVariant, and it defines TFilterChoice and TFilterLists itself. TResultsFilter, TFilterProblem and CheckResultsFilter live in the query header alongside the statement builders. The view reads the lists through a local ReadList helper over TFIBQuery, and it reads the column choice through TIniFile. So the widget header drags in SQL, and the list shape is owned by the widget instead of the model. I'll give the bar a dependency on model/ResultsFilter.h alone, and move the choice and list structs out of the bar's header into that model header. The filter struct and its check move there too, probably.

The view's forward declaration of TFilterLists has to go, and LoadLists has to get its lists from a reader instead. The summary window's row type moves too. ResultsSummary becomes ResultsSummarySelect, and kSummaryFirstBinColumn leaves the query header, so I still need to check every caller. Tests should pin down three things. CheckResultsFilter should still flag a name that doesn't survive WIN1251 round-tripping, an end date before the start, and a maximum mark below the minimum. Null keys should still be skipped when reading lists. Group keys should stay text.